The crossing view builds its buttons and keyboard shortcuts separately in each part: the window, play mode and replay mode. The mode switch buttons, the play controls and the Escape key each repeat the same setup of accessible name, keyboard focus, Enter-to-press and window-wide keys. Nothing keeps those copies in step. All view controls should be built one consistent, accessible way, so that keyboard and screen-reader behaviour cannot drift between them.

Right now the window constructor makes a QShortcut on Escape and connects it to close. BuildModeSwitch creates each mode button by hand, setting its text and accessible name from the same UTF-8 string, StrongFocus, and autoDefault so that Enter presses the focused button. CPlayMode has its own private AddButton that does the same things plus the clicked hookup. It also has a local addKey lambda that makes WindowShortcut-context shortcuts for undo and redo. The replay mode's AddButton takes a separate text argument. I mean to move button and key creation into a shared ViewControls unit with MakeViewButton and AddViewKey, and let every site call those. Each site then only adds what is its own, such as setCheckable on the mode switch.

The mode switch connects to toggled, not clicked, because screen readers toggle a checkable button without clicking it. So I call MakeViewButton there with no action and keep that toggled hookup. The Escape key now goes through AddViewKey. I need to check that its context fits, because the old shortcut kept the default context. The QShortcut include can go from this file. A test should check that each control keeps its accessible name, focus policy and Enter behaviour, that Escape still closes the window, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo with focus anywhere in the view.